Saving the class register and saving the staff register each validate the "records" list of the request body with their own copy of the same loop: list shape, the size cap, per-entry id, status and note checks, duplicates, and collected field errors. The copies can drift apart. Both registers should validate records identically, in one place, and keep today's error keys and messages.

Today saveClassRegister and saveStaffRegister each check that "records" is an array no longer than kMaxRecords. Each then walks the entries, reporting a non-object under "records.<i>". It reads the id with readId, rejects ids outside the allowed set (kNotInClass or kNotStaff) or repeated ones with say::twice, and checks status against kStudentStatuses or kStaffStatuses. It reads the note with readNote and throws every error together as one invalid(errors). The loops differ only in the id field name, the allowed ids, the status set, two messages and the limit. Each file also defines its own local Record struct.

I'll move the loop into the shared helper file next to readId and readNote, and parameterise it with a small rules struct. The struct holds references to the caller's sets, so neither set is copied. Both local Record structs go away in favour of one line type with a neutral person field, so the class insert has to use that name instead of student. A test should pin the error keys ("records.<i>.student_id" or ".staff_id", ".status", ".note") and check that all errors arrive as one 422. It should also check the duplicate path, the out-of-group path and the too-many cap for both registers.